The texture-coordinate import and export routines also set which folder and model name the next file dialogs start from. That is command behaviour mixed into file reading and writing. The commands should own it: export remembers any chosen path, written or not; import remembers any file that opened.

Today `readUvs` assigns `store.lastDirectory` and `store.modelBaseName` from the path before it reads anything. The header comment for `exportUvsFile` promises the same for export. That makes the file routines responsible for where the UI's next dialog opens, and the low-level import test has to check those fields even when the structure is refused. I want that policy in `runExportUvs` and `runImportUvs`, next to the `chooseFile` call it serves. So I drop the two assignments from `readUvs`, drop the promise from both header comments, and remove those expectations from the `IncompatibleStructure` test. The export implementation probably needs a look for the same assignments.

In `runExportUvs` I set both fields right after the dialog returns a path, before writing. A failed write into a missing folder still leaves the user's choice as the next start point. In `runImportUvs` I set them after `importUvsFile`, unless the outcome is `CannotOpen`. That keeps the old "once the file is open" rule, including for files that don't fit the model. The command tests should pin both down: export to an unwritable path still records the folder and base name, and an import that fails to open leaves the previous values.